When the database is locked by another writer or by the checkpointer, a trade request now fails as a generic error. It is logged at error level on every occurrence, and the client gets no clear answer. A busy database should be treated as a transient condition. The client should get a "busy" error so it can retry, and the log should not flood when this happens repeatedly. Requests with no answer that are ignored also log once per request and should be throttled the same way.

Right now HandleNow wraps Handle in a single catch of std::exception. It logs "request failed" at Error level with the conn, cmd and message. The store is starting to throw a distinct StoreBusy when SQLite reports BUSY or LOCKED, so a lock timeout is no longer indistinguishable from a real fault. I want a separate catch for StoreBusy placed ahead of the std::exception one, since the generic catch would swallow it otherwise. In that handler I log at Warn through LogRepeated, because a busy database tends to come in bursts. If the connection is still open, I send kErrBusy. The IsOpen check matters because the connection may have been closed while the request was being handled.

The "request without an answer ignored" warning in Handle can also be triggered repeatedly by a client, so it switches to LogRepeated too. A test should force a busy store and check that the client receives kErrBusy, not the generic error path.